The RTU and stream read handlers each carry their own copy of the same read-and-close-on-hangup logic. One copy explains why a hung-up serial device must be closed, and the other does not. They should share a single implementation so they cannot drift apart, with no change in behaviour.

Today readRtu and readStream both call ::read on the link's fd. Each closes the link when read returns 0 or fails with an errno other than EAGAIN, EINTR or EWOULDBLOCK, and each returns quietly on a transient error. Only readRtu carries the comment about serial devices staying readable after hangup. I want one private helper that returns the byte count as size_t, returning 0 both when nothing came and after it has closed the link. The callers then just return on 0. Returning 0 for both cases loses nothing, because neither caller did anything different after a close. Returning a bool plus an out-parameter would also work, but a count reads more naturally at the call sites.

Edge cases: errno must only be read when n is negative, which the n > 0 check before it and the n == 0 test ahead of the || together ensure. Since the helper calls closeLink itself, callers must not touch m_links.at(id) after a 0. The <cerrno> include moves to the file holding the helper. readDatagram keeps its own path. Tests should check that a hung-up stream or serial link gets closed, and that EAGAIN leaves it open.